On small or low-resolution screens the application's windows do not fit. The main window can open partly off-screen. Mode windows, viewer windows and other MDI children have large default sizes. When such a child is bigger than the main window, or lands outside the visible area, part of it is cut off and the user cannot reach it. The main window should always open fully on the current screen. Child windows should stay inside the workspace, and anything larger than the workspace should be reachable by scrolling rather than clipped.

Right now the main window sets up a QMdiArea as its central widget. It then builds menus and the status strip, and ShowAndConnect simply calls show() before scheduling the connect. Children go in through AddChild, which calls addSubWindow, sets the icon and hides the sub-window. Other installers do the same, such as AddViewerWindow, AddModeWindow and InstallPowerWindow, and they also resize to a minimum such as 860x560 or 900x580. Nothing ever compares those sizes or positions with the screen or the MDI area. By default the QMdiArea also does not scroll, so an oversized child just gets clipped.

I want this placement logic in one place, so I'm adding a small platform helper module, WindowPlacement, with three functions. FitOnScreen(this) runs just before show() in ShowAndConnect, so the main window's geometry is fixed before it first appears. ScrollWhenNeeded(mdi_) runs right after the area is created, so scroll bars appear only when a child overflows. KeepInsideArea(sub) runs after each sub-window is created and hidden, in AddChild and in the three other installers. I prefer this to clamping sizes at each call site. The hard-coded minimums in those installers can stay as they are, and the policy lives once in the helper instead of being copied around. While I'm adding the include, I'll also sort the include list alphabetically.

Edge cases for the helper: a child whose minimum size is bigger than the area should be moved to the top-left and left to scroll, not shrunk below its minimum. The helper should also keep working when a child is shown, moved or resized later, not only when it is installed. A test should check three things. A sub-window larger than the MDI area gets scroll bars and stays reachable. A child placed off the area ends up back inside it. The main window's frame lies within the available geometry of the screen.